The control table for this window carries a hand-written element count that must be edited every time a control row is added or removed. A mismatch either fails to compile or leaves default-constructed trailing entries. The table's size should follow automatically from its rows.

Today kControls is a std::array<ControlRecord, 24> with double-brace initialization, so the 24 has to match the rows by hand. If someone adds a row beyond that, the build fails with a too-many-initializers error. If someone removes one, the array quietly keeps a value-initialized ControlRecord at the end, with empty name and zero rect. Code that walks the table would then probably treat that as a real control. I could keep std::array and use CTAD, but that needs every element to deduce as ControlRecord, and these rows are braced lists. std::to_array would also work, but it is more noise. A plain built-in array with an empty bound lets the compiler count the rows. I'll add a short comment saying so.

The switch drops the outer brace pair. I still need to check that every user of kControls works with a C array instead of std::array. Range-for and std::size are fine, but any call to .size(), .begin() or .data() must change to the free-function forms, and any function parameter typed as std::array<ControlRecord, 24> needs a span or template instead. A test should confirm the number of controls built equals the number of rows, with no blank entry.